The entity filter on export queries is still built as SQL text. Every other value in these queries is passed bound to a "?", but the entity code is validated as an integer and then pasted into the query as " AND <alias>.EMPRESA = <n>". The hand-off between generators (16→17, 18→19, 27→28) also carries that finished SQL fragment rather than the entity itself. The entity should travel as a plain value, bound to a parameter like the dates. The generated text and results must stay the same, and the consolidated and invalid-code behaviour must not change.

Today `CondicaoEntidade` takes the entry, a table alias and a column (default `EMPRESA`). It returns an empty string when the export is consolidated. Otherwise it returns " AND alias.coluna = n", with n parsed from the typed code, and it throws `std::invalid_argument` when the code is not a plain integer. `ContextoExecucao::entidade(alias, coluna)` wraps it, and generators concatenate the result into their SELECT. `PassagemEntreGeradores` stores three of these fragments as `QString`s: `entidadeEstorno`, `entidadePagamentos` and `entidadePagamentosRestos`. A later generator pastes in whatever text its predecessor left. So the query text depends on a number formatted into it, and the hand-off mixes "which entity" with "which alias and column". Those two are really the reader's concern.

I want to split these. The context answers only "which entity, if any". That becomes `EntidadeDaExportacao(entrada)`, which returns an optional integer (`EntidadeExportada`): nullopt when consolidated, the parsed code otherwise, and it throws exactly as before. The SQL side becomes a small command description, `ComandoEntidade`. It holds the text before the condition, the alias, an optional tail (such as " ORDER BY …") and an optional column. Given an entity, it produces a `ConsultaSql`. With no entity the text is unchanged and there are no values. With an entity it appends " AND alias.coluna = ?" and binds the integer. `ConsultaSql` moves out of this header into a shared SQL-text header, which I include here. That way the command type and a `+` for joining consultas can live beside it. `QStringView` is then no longer needed in this header.

I could keep `entidade(alias, coluna)` and just return a `ConsultaSql` fragment. But the hand-off members would then store SQL plus values, and the reading generator would still be tied to the alias the writer chose. Storing only the optional entity fixes that. Generator 17 reads `entidadeEstorno` and builds its own condition over B. Generators 19 and 28 do the same over C. When the predecessor did not run, the member is empty (nullopt), which means no condition. That matches the old empty string.

The ordering of bound values needs care. In Pagamentos the condition appears twice inside a UNION ALL. The values have to follow the "?" order: start, end, entity, start, end, entity. Composing with `ConsultaSql` addition, rather than building the SQL by hand, keeps the text and the value list in step. Callers that used another column, like `UG`, have to pass it to the command. Every generator that called `entidade(u"…")` has to change, along with the SQL tables for files 26–38 and the exportacao tests. I should check each call site for its alias and column rather than assume `EMPRESA`.

The edge cases stay as they were. A consolidated export produces no condition and no extra value. An entity code with spaces around it, like " 2 ", still parses to 2. Inputs such as "1 OR 1=1", "1'--", "+2", "-1" and the empty string still throw. The alias and column are fixed strings in the code, so no typed text reaches the query.

The tests should pin several things down. `EntidadeDaExportacao` returns nullopt when consolidated and 2 for " 2 ", and it throws for each bad input. A command over "X" with alias D yields "X" when consolidated, and "X AND D.EMPRESA = ?" with a single integer value 2 otherwise. With column UG it yields "X AND L.UG = ?". In the run-per-entity-then-consolidated test, the first generator starts with nullopt and the heir sees 1 passed on. The demonstration-database tests should still open every command with its layout columns, both consolidated and per entity.